The reconciliation test fixture still takes its message-box answer codes from the widgets-level dialog header. Test code that only names box answers and styles should not depend on the widgets layer. It should take them from a core-level source, matching the rest of the tests being moved over.

The fixture header includes platform/widgets/StdDialogs.h only so that openRecon can default its answer parameter to StdDialogs::Yes. That pulls a widgets header into every test built on this fixture, just for a constant. Other tests in the suite, such as the bank file tests, already include platform/core/BoxCodes.h. So I'll include BoxCodes.h here, drop StdDialogs.h, and make the default BoxCodes::Yes.

I'm keeping the parameter an int and the default meaning "Yes" as before, so callers that rely on the default still behave the same. I need to check that BoxCodes::Yes converts to int the way StdDialogs::Yes did. The recon test source also has to switch its own StdDialogs uses, including answerMsgBox(No) and the style checks for Critical and Exclamation. No behaviour changes, so the existing recon tests stay as the check, especially the Escape test that answers No and then Yes.